In the letter-change ladder game the opening word is often a poor one. Many games end on the very first move, because every neighbour of the first word is a dead end once it is played. Likewise, when everyone at the table passes on the first word, the game may write a neighbour that nobody can continue. I want first words picked so that their neighbours lead somewhere, while keeping enough variety at every word length the menu offers. Few games should end on the first move, and an all-pass opening should never leave the table stuck.

The engine picks first words for a given length from the dictionary, and the marathon test already counts how many games end on the first move. It only prints that count and does not check it. What it does check is that every word the program writes itself is one the games draw, and that every length has enough first words. A word with many neighbours can still be a trap. In a star, kale has three neighbours, but bale, kule and kala each connect only to kale, so whichever one is played leaves nothing to go on. Counting neighbours alone does not avoid that.

I want the choice made in tiers, and I'll expose it from HarfDegistirMotoru as ilkKelimeler(sozluk, length) with a variety threshold ilkKelimeCesidi of 50. A neighbour "goes on" if, once it is played after the word, it still has an unused neighbour of its own. The tiers, best first, are these: words with three or more neighbours that all go on; words whose neighbours all go on, however many there are; words with three or more neighbours; words with any neighbour. The first tier that holds at least 50 words is used. If none does, I fall back to the words with three or more neighbours, or to any word with a neighbour when none has three. A single strict filter would leave odd lengths with only a handful of starts, or none, so the threshold trades quality against variety instead of dropping one of them.

The unit test needs made-up dictionaries that land in each tier. The first is a grid: "mo" plus one of 13 consonants plus one of 4 vowels. That gives 52 words, each with 15 neighbours that all go on, so the top tier holds them all and the star is left out. The second is paths of three made from a doubled letter plus aa, ab and bb. The ends reach only the middle, and the middle can still go on to the other end, so the ends qualify for the second tier. The middle's neighbours are ends that die after it, so the middle does not qualify. Twenty-five paths give 50 ends, plus the star's three leaves, which go on to kale. That reaches the threshold in the second tier. With ten paths every tier falls short, so the result is kale alone, the only word with three neighbours. Ten paths without the star have no word with three neighbours, so every word comes back. The existing ladder dictionary should also yield just kale. Comparing sorted, space-joined lists keeps failures readable.

On the real dictionary, the marathon should now check that games ending on the first move stay at or below 15 percent of the games at each length. I also want a second marathon. Three human seats all pass on the first word at every menu length, about 300 games each. The test then asserts that the ladder has exactly two rungs and that the last word still has unused neighbours. That pins down whether the word written after an all-pass is chosen to go on. If it isn't, the engine's all-pass path needs the same "goes on" check, and I still need to look at that code.

Both marathons need the word-length setting from the game definition. I'll move that lookup into a small helper, uzunlukAyari, which returns null if the game or setting is missing, so each test can assert on it.

There are edge cases. A word can be its own neighbour's only neighbour, so "goes on" must count the first word as used. Lengths with very few words must still return something rather than an empty list, and the fallback order covers that.